The end-to-end suite covers a plain update and the server being down, but not two things that matter in the field. First, a package signed with the key named by PUBKEY= in updater.cfi: nothing shows that a correctly signed package installs, or that an altered one is refused without touching the installation. Second, a download that breaks off partway: nothing shows the updater resumes it and still installs a complete package. Both need end-to-end tests against a real web server, so that these paths are checked on every run.

Today the fixture's WriteSettings writes an updater.cfi holding only APPNAME, APPEXE, SERVER1, PATHUPD, FILEPHP and FILEZIP. No test can configure a public key. The tests that check a successful install also repeat the same expectations inline. I am giving WriteSettings an optional public-key argument. When the argument is empty, the file comes out exactly as before. When it is set, a PUBKEY= line is appended. I am also adding three small helpers: Package() for the zip under www/acme/Produccion, RunLogText() for updater.log, and ExpectInstalledAndRestarted(). The last one waits for sample_app.log to show "args=Upd=1", then checks that version.txt reads "2.0\n" and that data/base.db matches the package's copy.

The signed case signs the package with a throwaway minisign key, serves it through nginx, and expects the normal outcome. That means both running copies stopped, the new version installed and restarted, and an " INFO Signature of http://127.0.0.1:" line in the log. The tampered case signs the package first, then adds a payload.sh to the zip. Running zip from the package directory puts the file at the archive root. I then compare a tree snapshot of the application folder from before the run with one from after, leaving out updater.log. They must be equal. The application must not have been restarted with Upd=1, and the log must carry the exact refusal text ending in "refused: The package does not match its signature". This mirrors the existing server-down test, so a refusal leaves the same footprint as an unreachable server. Both tests skip through ZLT_REQUIRE_PROGRAM when minisign is missing, because the key helper needs it.

For interrupted transfers I don't want a fake server that answers Range requests on its own terms. I want nginx's real 206 handling, with something in front of it that breaks connections. So the support library gets a cut proxy, a Python script like the fault server. It forwards each connection to an upstream port and resets the Nth connection once it has passed a given number of bytes to the client, headers included. It writes one line per connection: "<n> <bytes> cut|whole|broken".

The fault server's constructor already contains all the start-up logic. It launches python3 with a support script, routes stderr to a file, and reads the chosen port from the first line, failing with the stderr contents if no line comes. Writing a second copy of that for the proxy would be wasteful. I am moving it into one StartScriptServer helper that takes the script name and arguments, names the script in its failure messages, and returns the port. TFaultServer then becomes a single call, and the proxy's constructor turns its cut list into a comma-separated argument.

The resume test measures the package with QFileInfo, which needs a new include. It cuts the first two connections at size/3 each. Because headers count toward the cut, the first connection delivers somewhat less than a third of the body, and the second resumes from there. The third connection is not cut and finishes.

The assertions are that "broke off" appears exactly twice and that "2 resumptions" appears. The log must also contain "HTTP 206, <size> bytes", which is probably the updater's final summary giving the whole package size. The proxy itself must report exactly two " cut" connections, so a test that passes without any real cuts cannot slip through. The install and restart must succeed as in the plain case.